The fake radio's loader has only one behaviour: the right "LOADER>" prompt, no pauses and no replies to records. So firmware-sending tests cannot show a loader that comes up wrong, one that holds the line partway through an image, or one that answers each good record. I want the fake radio configurable for these cases.

In the fake radio's Config, the loader stage is fixed today. prompt() returns a hard-coded "LOADER>" when no image is being received. receiveImage logs each byte and counts good records, but it never stalls the line and never writes anything back per record. I'll add four things to Config: loaderPrompt, which defaults to "LOADER>" so existing tests are unaffected; holdAfterBytes and holdSeconds; and recordReply, which defaults to empty.

Putting these on the Config struct fits how the struct already carries eraseReply and verdictDelayMs. A subclass per behaviour would be more work for the same result. The hold fires once, when the logged image reaches exactly holdAfterBytes, and only if a pty is attached. Zero means never. recordReply goes out after every good record and not after bad ones. Tests should check that the program handles a wrong prompt, that it survives a mid-image hold, and that it tolerates per-record replies.